The copy tests build hits with brace lists that fill the fields of the hit record in order. The record now needs to describe files packed inside an archive on a disc, as well as plain files of the disc. Once it grows those fields, the positional initialisers become fragile and hard to read. Tests should state plainly that each hit is an ordinary disc file, so they keep compiling and keep meaning the same thing.

The fixture's hit helper and two tests in this file push hits onto the table as five-element brace lists: row, path, name, title, size. That aggregate initialisation depends on field order. The record is about to gain member, memberPath and memberBytes for archive members, all defaulting to "not a member". Trailing defaults alone would probably still compile. But every test that means "a file of the disc itself" would then say so only implicitly, and it would break silently if the fields were ever reordered. The record header gets a small factory, FileHit, that takes those five values and leaves the member fields at their defaults. I switch each brace list here to it. The values stay identical, including the empty path in the lost-row test and the hostile names in the escape test.

The same edit is needed wherever hits are built positionally: the copy window tests and the benchmark. The catalogue code reading the members table is separate work. No test behaviour changes. The existing expectations, such as the single disc question when a hit lacks a path, must still pass unchanged.